When the render command's chart form is asked for a chart too large to make, it does not say so. This happens with many key frames, few columns, or a large cell size. The picture size is computed in int and can overflow, and drawing can fail or produce garbage. The command should refuse up front with a clear message that names the number of key frames and what is too large, and it should write no output.

Today RenderChartForm gathers the cells with ChartCells, bails out if there are none, and then goes straight to MakeRenderer and RenderReferenceChart. Inside the chart code, rows, columns and the picture's width and height are multiplied as int. A tall grid, such as one column of 16384-pixel cells with a label under each, or thousands of cells, can exceed the limits on picture size or wrap around. Nothing warns the user. I want the size worked out in 64 bits, using the same column clamping and label height the drawing uses, and checked against the existing picture-size rule before any renderer is made. That way the error names the key frame count and the problem text that PictureSizeProblem already produces for single pictures.

The chart code keeps its own guard and returns a null image. The CLI check, though, gives the user a readable reason instead of a generic failure. A test should check a case like four frames at 16384x16384 in one column and compare the exact stderr. It should also confirm that no out file appears. It should cover wide, tall and whole-area overflows as well as sizes that fit.